The store is about to stop rewriting files whose text has not changed on a flush. Our store benchmark takes the best of three back-to-back flushes. Once that lands, the later rounds will write almost nothing, so `flush_ms` and `flush_ratio` will stop measuring a full write. The benchmark also never measures what the app does most: a flush right after one repository is rescanned. I want `flush_ms` to keep meaning "write every file". I also want a second figure for the typical post-rescan flush, so the gain can be seen and guarded.

Today the benchmark builds a store in a temporary folder, seeds the sessions file, loads it, and fills it through `fill`. It then calls `flush` three times and keeps the fastest as `flushMs`. That figure is reported as `flush_ms` and, divided by `rawMs`, as `flush_ratio`. This only measures a full write because every flush currently writes all fifteen files. The store change makes a flush compare each file's new text with what is on disk and skip the file when they match. After that, rounds two and three of the loop would write nothing, and "best of three" would report a near-empty flush.

To keep `flush_ms` honest, I will make every round write everything. Round one comes right after `fill`, so the collections' text has changed and is probably written in full. Before each later round, I delete the files, looping over `Store::fileNames()` and joining each name to `dir`. A file that is missing is one the store has to write, so each timed flush writes all fifteen again. The deletions happen before `start` is taken, so they stay outside the measurement. I prefer this over mutating every collection between rounds: it doesn't depend on what `fill` produces, and it cannot change the size of what gets written.

The new number should reflect what a scan of one repository whose working tree changed actually hands the store. I don't want a synthetic single upsert. I will add a helper, `rescanFlush(store, round)`, that:
- picks `repo(round % repoCount)`;
- copies its latest snapshot and gives it a fresh id, the current capture time and one more modified file;
- takes three of its commits through `commits(id, 3)`;
- takes at most one of its sessions as the open one, using `std::min` so a repository with no sessions still works;
- takes the day activities for "2025-06-01" from `dayActivities`.

All of that preparation happens before the clock starts. The timed part then upserts the snapshot, the commits and the sessions, plus each day activity whose `repoID` matches. Finally it flushes. So the commits, session and day rows go back in unchanged, exactly as the pipeline would pass them. The flush has to notice that their text is the same. Only the snapshot's file should really need rewriting. The timing therefore covers the upserts and the comparison work, not just the file writes. I take the best of five rounds, each on a different repository, so the snapshot differs every round and the rounds don't all hit one warm path.

There are some edge cases. `latestSnapshot` is dereferenced directly, which relies on `fill` giving every repository a snapshot; that assumption needs a look in `fill`. If a repository has no day activity on that date, only the activity upserts are skipped. The rescan rounds run after the full-flush loop, on the same store. So the files on disk already match the store's text, and the comparison starts from a clean state.

The output line gains `rescan_flush_ms` right after `flush_ms`, and the header comment describes both figures. Anything that parses this line by position, rather than by key, probably needs a look. The ratios, the load measurements and the peak-memory measurement stay as they are. This benchmark does not check correctness. That belongs in the store's own test: a flush with nothing changed must leave every file's inode and modification time alone. A changed collection, or a file removed, edited or replaced by a link behind the store's back, must cause that file to be replaced whole.